When the system keeps a data folder from this session, the message always says "No permission to read the folder." That is wrong when the user may list the folder but not search (enter) it, or when a folder above it blocks the way only because it cannot be searched. Users then chase the wrong permission. The message should name what is actually lacking.

Today withheldAccessMessage sends every withheld folder to folderErrorMessage with FolderUse::Read, so for a folder it never looks at which bits are in withheld.missing. The FolderUse enum has only Make, Read and WriteIn, so there is no wording for a folder that lacks only search permission. I'll add an Enter use with the text "No permission to enter the folder." In withheldAccessMessage I choose Enter when missing has X_OK but not R_OK. When read is missing, with or without search, the message stays Read, because reading (listing) is what the user notices first. A folder above the data folder is needed only for searching, so it now gets the enter wording too.

The header comments for the enum and for withheldAccessMessage need updating to match. The test should cover a data folder whose group may list it but not enter it (mode 02760, the shared group) and expect the enter text with the data folder on its own line. The existing folder-above case should now expect the enter text with the folder above. The case of a folder outside the user's groups should still expect the read text.